The selector that finds the first episode link in the catalogue page, an anchor whose href starts with "razavov://", is written out by hand in two places. One is the script that clicks the episode, the other is the script that measures where it sits. If one copy is changed and the other is not, clicking and locating can point at different elements. The selector should be defined once.

Today `click_first_episode` runs a literal script that queries `a[href^="razavov://"]` and calls `.click()` on it. `show_first_episode` runs a separate literal script built from two concatenated string pieces. That script queries the same selector, reads `getBoundingClientRect()`, and returns the centre as a two-element list. The callback then checks `centre.size() != 2`. The two copies agree now, but nothing ties them together. The second copy is split across adjacent string literals, which makes it easy to miss when the selector is edited.

I'll put the page expression in one `constexpr char` array near the other helpers. Each script is then built from it with Qt strings. The click appends ".click();" to it. The measuring script fills a `%1` placeholder through `QString::arg`, so the arrow function's shape and the returned list stay as they are. I'd rather keep the whole `document.querySelector(...)` expression as the constant than only the CSS selector. Keeping only the selector would mean quoting it again inside each script, and the escaped double quotes within single quotes are exactly what is easy to get wrong.

`arg` with a single `%1` has no other placeholders it could clash with. I read the constant as Latin-1, which is fine because the expression is plain ASCII. A test should check that both scripts still target the same element. It should also check that the clicked link's centre matches what `show_first_episode` reports.